The "I-V" title on the chart is centred over the whole widget, not over the plot area between the axes. It therefore sits off-centre relative to the data, shifted by the width of the axis labels. The title should be centred over the plot area itself, and a test should check this.

Right now createTitle inserts a new row 0 into the plot layout and puts a QCPTextElement there. It keeps no pointer to that element. The row spans the full chart width, and the axis rect below it is narrower because the tick labels take space on the left and right. The element centres its text in its own rectangle, so the title lines up with the widget's centre instead of the axis rect's centre. I could move the title into the axis rect's inset layout instead. But then it would no longer get its own row above the plot. Instead I'll keep the row, store the element as title_, and after each updateLayout set its left and right margins to the gap between the row's outerRect and axisRect()->rect(). I keep the top and bottom margins as they are.

The gaps are clamped at zero with std::max, so a negative gap never produces a negative margin. This runs after updateLayout finishes, including the second pass that fitVoltageAxis can trigger, so it sees the final axis rect. The margins probably only take effect on the next layout pass. That may still need a look.

The test is TheChartShowsItsSetRangesAndReturnsToThem. It needs a public Title() accessor, and it should pin down that the title rect's left and right edges equal the axis rect's left and right edges.